The same "keep only the digits of a NIP" rule is written out twice, once in the KSeF fetch code and once in the KSeF settings page. Each copy has its own private helper. Every place that normalises a NIP should go through one shared rule. That covers the config from the environment, the saved config, the keyring key for the token and the seller's NIP on stored invoices. If one copy is ever adjusted and the other is not, the saved NIP, the settings page and the token lookup could disagree.

Right now this file has its own anonymous `digitsOf` helper. It walks a QString and keeps the characters for which `isDigit()` is true. It is used in four places. When a fetched invoice is appended, it fills `NipSprzedawcy` from `m.sellerNip`. In `loadConfig` it turns `JADL_KSEF_NIP` into `c.nip`. In `saveConfig` it fills the `Nip` field, and in `tokenKey` it builds the "token KSeF <nip> <host>" label. The settings page keeps a word-for-word copy inside its own anonymous namespace and runs it on the edit box text before `validNip`. Two copies of one rule can drift apart. The token key is where that would hurt most: if the page saved a NIP under one form and the fetch looked it up under another, the keyring entry would not be found.

I want a single `nipDigits` in the `jadl::ksef` namespace, declared in the invoices KSeF rules header. Both files should include that header and call it, and both local helpers go away. The shared rule must behave exactly like the old one. It keeps every character `isDigit()` accepts, drops everything else (spaces, dashes, a "PL" prefix), and does no validation, because `validNip` still runs separately on the settings page. An empty or digit-free input should still give an empty string. The shared version must use the same test as `QChar::isDigit`, not an ASCII-only one. Otherwise non-Latin digits would start to be treated differently.

A small unit test of `nipDigits` should pin this down. It should cover formatted input such as "PL 123-456-32-18" becoming plain digits, empty input staying empty, and already-clean digits passing through unchanged. The existing window tests, which set `JADL_KSEF_NIP` and check what gets stored, should keep passing as they are.